The render command tests no longer build: the languages test has lost its closing brace, so the next test definition lands inside it. Rendering now fits text to the ruled lines by default, and the shared PNG helper should keep checking plain, unfitted output, which needs `--no-fit`.

Today renderPng runs the binary with `render --width 200 --scale 0.5 --no-footer -o <out>` plus the caller's arguments. The tests built on it were written against output that is not fitted to the lines. Fitting is now probably the default, as the new fitsToTheLinesByDefault tests suggest. If so, every comparison that goes through this helper quietly changes what it measures. I could update each of those callers, or lower their expectations. It is simpler to pass `--no-fit` once in the helper, so those tests keep pinning the rendering they were about, and leave fitting to its own tests.

I still need to check whether fitsToTheLinesByDefault uses renderPng. If it does, the forced `--no-fit` would defeat it, and it would need its own invocation. Separately, the languages test body ends right after its zh check with no closing brace, so fitsToTheLinesByDefault_data opens inside it. I close that function before the data function. The tests should compile, and the existing helper-based cases should keep passing.